The Flight menu's commands for flying a design and comparing motors do nothing today. No windows stand behind them, so users cannot simulate a flight or compare motors for the rocket they are editing. Those menu commands should open the matching tool windows for the active design, using the program's motor library. They should also be unavailable when no design window is open.

Program creates the main window, the object window, the dialogs and MotorCommands. It wires each one up, and create() ends by returning true once the motor commands are wired. Nothing creates a flight window or a motor-comparison window, so the ALot and APorownajSilniki actions have no handlers. I'll add a private createFlightWindows() that create() returns from. It builds both windows, parented to the main form so Qt owns them, and keeps plain pointers in the header with accessors that tests can use. Either FormCreate failing makes create() fail, the same way the earlier forms do.

Both windows take the library through a lambda that asks MotorCommands each time instead of holding a copy. That way an imported motor shows up later. The flight window also uses motors.chooseMotorFor to pick motors. Each action hands over the active design and a name, which is the file name, or the history's display name for an unsaved design. If there is no active design window, the action does nothing. The Lot1 menu disables its actions on aboutToShow when no design is open. Tests should pin down both paths: no design, where the actions are disabled and nothing happens, and an active design, where the window receives it and is shown.